The GUI test for the activation endpoint still includes headers from the old flat layout. Those are "app/…_gui.hpp", "platform/activation_gui.hpp" and "platform/text_gui.hpp". The Qt interface headers now sit in a "ui/" tree grouped by area, so this test must include them from there to keep building.

This test covers opening files through the endpoint of an already running Yowlpad. Today it includes the application context, application, log, main, splash and Zentrova forms from "app/". It takes the activation and text helpers from "platform/" with a "_gui" suffix. The Qt-facing headers are being moved under "ui/" without the suffix. appcontext, logform, splashform and zentrovaform go to "ui/app/". application and mainform go to "ui/mainwindow/". activation and text go to "ui/platform/". The other GUI tests are getting the same rewrite, so this file has to follow or it stops compiling.

Only the paths change. The non-Qt headers "fastfile/catalogue.hpp" and "platform/copydata.hpp" stay where they are, next to the test-support includes, and the new block stays in alphabetical order. No test body changes. I still need to check that the moved headers keep the class and function names this test uses. If they do, the existing cases passing unchanged is the proof.